The layout tests check names and validation, but nothing checks the geometry of the built-in page designs. A component could fall partly off the page, have a zero-size or inverted rectangle, or sit on top of another field on the same page, and nobody would notice until a form printed wrongly. We want a test that catches such designs.

Each design in LayoutCatalog::builtIn() holds components, and each component has a PageRect with x1, y1, x2, y2. The existing tests in this file cover the validator's handling of misspelt names, but not where the rectangles actually lie. I want one test that walks every design and checks two things. First, every rect is well formed and lies inside the page: 0 ≤ x1 < x2 ≤ kPageWidth, and the same on y against kPageHeight. Second, no two components of the same design overlap. I compare each pair once, with j starting at i + 1, so a component is never tested against itself and no pair is reported twice.

The overlap test uses strict inequalities, so rectangles that only share an edge count as apart. Adjacent fields on a blank commonly touch, and flagging that would be noise. A SCOPED_TRACE with the design name, plus the component names in each message, should make a failure point straight at the culprit. Components on different pages are never compared with each other. The application-exit window cleanup in the registry is separate work and does not touch this test.